The race results desk has benchmarks for refilling and for choosing a race, but nothing for the moment a user comes back to the window and it is shown again. We want that path measured, alongside the races window and the register, so its cost is tracked.

This benchmark file already covers the desk refilling and a race being chosen. It does not cover the desk being shown again when the user returns to it. On that path the desk reads the year's races again and reads the race shown again with its 2,000 rows, keeping the selected line. The list fill in DatosConcur::fillPigeonList is also changing to a single setItems reset in place of per-row addItem calls, and the clearItems call in palsoc goes. So this path needs its own measure.

I'll follow the existing pattern. I copy the data, load a DatosConcur, set Combo1 to bench::kFirstYear and activate it. I select the middle row of ListView1 so there is a kept selection to restore. Then I time showStoreAgain in the loop. The rows counter should report the list size, which pins that the race's rows are really there after a reshow. Unload and delete at the end, as the other desk benchmarks probably do.